The SSH connection code has its own name lookup that the connection time limit can abandon, so a resolver that never answers cannot hold the connection phase past its limit. That behaviour is locked inside the SSH code, so anything else in the project that resolves host names cannot use it and would have to copy it or fall back to a lookup that cannot be interrupted. Make the abandonable lookup a shared facility with the same results and errors, and have SSH connections keep behaving exactly as they do now.

Right now the SSH file defines a `Lookup` state struct and a `lookup(host, port)` coroutine next to `forever`. It starts a detached `std::thread` that runs a blocking `resolver.resolve` on its own `io_context`. The waiting side parks on a `steady_timer` set to `time_point::max()`. When the thread finishes, it records `ec` and `results`, sets `done`, and, if a waiter is still registered, posts to the caller's executor to pull the timer's expiry to now. An expiry in the past also wakes a wait that has not begun yet. The `Leave` guard clears `waiter` under the mutex, so a late result never touches a dead timer, and the `shared_ptr` keeps the state alive for the thread. If the wait ends without `done`, the caller gets `operation_aborted`.

None of this is SSH-specific. It exists because `getaddrinfo` cannot be interrupted and asio's resolver reports a cancel only once that call has returned. Any other place that dials a host by name has the same problem, probably other connection paths in the project. Keeping the code private to SSH means either duplicating it or quietly losing the time-limit guarantee elsewhere. So I move it as-is into a platform-level header and call `platform::lookup(host, port)` from `SshHandle::open`.

I keep the signature and contract unchanged: host by value, `uint16_t` port, `std::expected` of `tcp::resolver::results_type` or `asio::error_code`. That keeps the error handling in `open` unchanged: a failed lookup still becomes `SshError::Kind::Io` with the error's message, and `async_connect` still takes the endpoints directly. I do not try to make the lookup cancellable in a different way, such as an async resolver with a cancel call. That would bring back exactly the hang the thread exists to avoid. Once the code is gone, this file no longer needs `<thread>`. `<mutex>`, `<memory>` and `<atomic>` stay in the include list, and whether the rest of the file still uses them needs a look. `steady_clock` and the timer stay for `forever`. Other files are being rearranged in the same pass, for example an actions header moving under pages. That is unrelated to the lookup but needs to build together with it.

The edge cases to preserve are these. A result can arrive after the waiter has left, and it must be dropped without touching the timer. A result can arrive before `async_wait` has started, and the past expiry covers that. A cancellation from the connection limit must return promptly with `operation_aborted`, even though the detached thread keeps running until `getaddrinfo` returns.

Tests for the shared lookup should pin down four things. A resolvable name returns non-empty results. An unresolvable one returns the resolver's error rather than `operation_aborted`. Cancelling the awaiting coroutine while the lookup is still outstanding returns quickly with `operation_aborted`. A result that lands after cancellation causes no crash or use of freed state. For SSH, opening a connection to a bad host should still fail with an `Io` error.